The image browse dialog on the options sheet's look page shows filter names ("All Supported Image Types", "Bitmap", "GIF", "JPEG", "PNG") hard-coded in English. They ignore the text file, so translations never reach them. Filter names should come from the text file, while the file patterns stay unchanged.

Today CUIPage::Browse takes its dialog title from the text file through GetLocalizedText. The name filters, though, come from a constant list of complete strings, each one a name followed by its patterns in parentheses. The name part never goes through the text lookup. I want each name looked up under the look page's section with its own key, falling back to the current English name. The patterns stay fixed, because translators should not be able to break matching. Patterns need both cases since the dialog matches them case-sensitively. Building each "name (patterns)" string at browse time with the textFile in hand means a constant can no longer hold them, so the list becomes a function of the text file. The text files probably need the new keys added.

In the existing test that checks every shown text comes from the text file, I open the options sheet and switch to page index 1. I click control 1003, which is the browse button, and read the last recorded file request. Then I check that the title and each filter name (the text before " (") carry the text-file marker.